The judge tool reports only one whole-year age for each file. That hides how much the age can change when a click lands slightly off a landmark. A user comparing results cannot tell whether a difference matters. Each file's JSON line and CSV row should also give the lowest and highest age that small press errors can produce.

Today each judged file's line carries the landmarks, the eleven field texts, the age and ms. The CSV header ends with age, saved_age, age_matches, ms, error. A single age invites false precision, because the same face clicked a couple of pixels apart, or one slider step different on mo or e, can give a neighbouring age. I want a range computed from the same TextFields state right after the age is read, stored on FileJudgement as an optional, so that files without one simply omit it. Taking the care as 2 % of the eye-to-chin distance ties it to face size, not to raw pixels. In JSON the range is an array [low, high] after age. In CSV it is two columns, age_low and age_high, so the existing column names stay as they are. When there is no range, those two cells are left empty.

The usage text needs the new key and columns. It also needs to say that ms excludes model loading, which I am stating explicitly. Tests should check that the JSON age_range equals what the range judgement gives for the same fields, and that the CSV columns match the JSON.